The permutation test shuffles donors across every record of a population at each null group. A record can therefore receive typings from a donor that misses a different number of typings than it does, so missing data moves between individuals in every permuted data set. Users want an option that restricts each exchange to records with the same missing pattern at that group's systems. Each individual would then keep its own missing typings. Default behaviour and the deviate stream must stay unchanged, so that existing runs still reproduce.

Today shuffle_donors takes the populations and the group total. For each (population, group) it runs one Fisher-Yates pass from the last record to the first, drawing once per record, so a population of n records always costs n draws per group. Any record can trade donors with any other record of its population. That is why missing typings travel. To keep a record's own missing pattern, the exchange has to stay inside a class of records sharing that pattern at the group's systems.

I would pass precomputed classes into shuffle_donors rather than give it a flag and the system tables. For every population and group, each class records each record's class, its rank within the class, and the class's members. Record j then draws u as before and swaps with the (1 + int(u c))-th of the c members of its class at positions up to j. This keeps exactly one draw per record per group whatever the classes are, so the random stream the rest of the run sees does not shift. There are two builders. whole_population_classes puts the whole population in one class and gives the classic shuffle. missing_pattern_classes keys each record by a base-3 number, with one digit per system of the group: the count of missing typings, 0, 1 or 2. Classes are numbered by first appearance.

The caller builds the classes once, in build_observed_data_set, according to state.keep_missing_patterns, and passes them on each try. The retry path probably needs a look too, since a pattern-keeping individual expands exactly as the observed data set did. Tests should check two things. With no missing typings, the pattern classes must reproduce the classic donors data set after data set, including the known first result. With missing typings, a hand-worked example must show swaps happening only within a pattern.